Several files are out of line with the project's formatter settings, including the value-codec and helper tests, the code-page tests, the INI value helpers and the bitmap code. Trailing comments are hand-aligned with uneven padding. Some lines run past the column limit. Brace-initialised case tables wrap unevenly. Adjacent string literals sit side by side on one line. As a result, running the formatter rewrites these files, and every later edit to them carries unrelated whitespace churn. The files should match formatter output exactly, with no change to what any code or test does.

These files were formatted by hand and drift from what the formatter produces. In the test tables, trailing comments are padded out to a column picked by eye. For example, the rectangle cases, the `FontStyles` cases and the `CorrectTextbyWidth` cases carry long runs of spaces before `//`. The formatter instead aligns a run of consecutive commented lines two spaces past the longest code in that run. The loop over malformed length-prefixed streams and the `VersionChecks` case array are packed onto lines that are too long and wrapped at arbitrary points. The same pattern shows up elsewhere. Switch cases in `FormatFor` and `PixelFormatOf` put the body on the `case` line. `WriteFontStyles` and `WriteAlignment` break their parameter lists even though the signatures fit. The `BITMAPINFOHEADER` initialisers wrap mid-list.

Nothing is wrong at runtime. The cost is noise: any future change that runs the formatter picks up these rewrites and buries the real edit. Hand-tweaking the spacing to look nicer is not the fix, because a rerun of the tool undoes it. The only stable state is the tool's own output, so I'll apply it and keep its results even where they look odd. The vertical split of `std::string("\x05\x00\x00\x00" "abc", 7)` is one example. So is the column alignment of the `{ 5, 0, true, false }` rows and the aligned nested ternary in `WriteAlignment`.

The case I need to watch is adjacent string literals. In `"\x05\x00\x00\x00" "abc"`, `"\xFE\xFF\xFF\xFF" "abcd"`, `"\xED\xA0\x80" "x"` and `"a\xFF" "b"`, the split is deliberate. A hex escape keeps consuming hex digits, so `a`, `b`, `c` and `d` would be absorbed into the escape if the literals were merged. The formatter keeps them as separate tokens and only moves the second one to its own line, so the bytes are the same. The explicit lengths 7, 8, 4 and 2 passed to `std::string` still count the embedded zero bytes correctly. I'll check each of these by eye after formatting rather than trust it blindly.

The comments next to the double-byte strings, such as `"宋体字"` and `"\uFFFD线"`, are aligned by the formatter's own width counting. That counting may not match how an editor renders wide characters. I'll accept whatever the tool emits, because matching the tool is the point. Any visual misalignment in an editor is cosmetic.

Beyond the tests, the formatter touches the code-page tests, the INI value helper source and the bitmap source in the same pass, and the `Monochrome` lambda in the bitmap code gets split across lines. I'll reformat all of them together so the tree is consistent in one step. Other files probably have the same drift and still need a run of the tool to confirm. I won't change any token other than whitespace and line breaks. No case values, expected results or comments change wording.

For verification there is no new behaviour to pin down. The existing tests must pass unchanged, because their tables carry identical entries: the same rectangles, the same font-style sets, the same `VersionChecks` tuples and the same truncation results. A useful check is that the token stream of each file is identical before and after, apart from whitespace. Running the formatter a second time should produce no further changes.